There is no way to hand a finished game to someone else with its pictures in one piece. Users want a menu command under the game creation menu that saves a game as a single bundle file. Everywhere a game is opened to play or change, a bundle should also open. Starting the program with a game or bundle file should open it straight into presenter mode, so a received game can be shown at once. A file that cannot be opened should report an error and leave the window as it was.

Today OpenGame sets OpenDialog1's initial folder to PhotoFolder, runs the dialog with the fixed filter "Vytvorené hry|*.pxg", and reads the chosen file in the same function. That ties choosing a file to playing it, so a file given on the command line has no way in. I'll split OpenGame: ChooseGame shows the dialog with a given filter, and PlayGame takes a path and a mode. OpenGame then passes the chosen name through GameFileFor, probably to turn a bundle into a playable .pxg, and calls PlayGame. OpenGiven uses the same path for a file from the command line in presenter mode. PlayGame keeps the scope guard that emits StateChanged even when reading fails.

The new menu entry Poslahru1 needs a handler, Poslahru1Click, and a SaveDialog1 for the .pxz target. A save dialog can be a thin subclass of the open dialog that switches Qt to accept-save mode. OpenDialog also needs SetFilter, because the dialog is now shown with different filters. Startup has to parse the file argument, make it absolute, and call OpenGiven inside a guard so a bad file raises an error instead of ending the program. Tests should check that a bundle round-trips into a playable game, including one with a repeated picture and an empty game, and that a failed OpenGiven leaves the window unchanged.